With a steady tone, the face misbehaves when the host sends long audio blocks. At 30 frames per second, most frames then see no new block, and the level reads as silence between blocks. Every block looks like a fresh attack, so the lean keeps turning and the card keeps rocking. Frames without a new block should hold the last level until the existing stale-block rule decides the audio has really stopped.

Right now `advance` counts `staleFrames` whenever the block count hasn't moved. It then always asks `tamsel::face::getTargetLevel (peak, staleFrames)` for the target. The frame that saw the last block has already taken its peak, so a frame between two long host blocks finds nothing there and gets a target of about zero. `level` then releases, `slowLevel` snaps to 0, and the next block jumps well above the slow level by more than `attackMargin`. That counts as a new attack, so the lean turns again, forever. I'll keep the previous frame's target in a member, `levelTarget`, and reuse it while `staleFrames` is between 1 and a new `maxHeldStaleFrames` of 6. From the seventh stale frame on, the usual path runs and gives 0, so real silence still stops the face. I could change `getTargetLevel` itself, but holding the value in the editor keeps that function pure. A frame with a fresh block always recomputes.

The probe needs a `levelTarget` accessor. The seven-frame test should drive `frame (0.0f, false)` and check two things: the target stays 1 with `slowLevel` still rising through stale frame 6, and at stale frame 7 both drop to 0. The tone-stop test has to send silent blocks now; otherwise the hold delays upright by six frames. I'll also add a parameterised test over host block sizes, sample rates and timer jitter to check that the lean settles.